When an in-place button editor in the grid has focus, pressing an arrow key does not move the grid's current cell. Qt's button moves focus away as soon as the key goes down. Arrow keys should move the grid, as they do from the check box editor: Down should close the editor and go to the next row.

Right now, after its Escape path, TGridButton::keyPressEvent swallows only Space and passes every other key to QPushButton::keyPressEvent. Space is kept back because the button acts when the key comes up, in keyReleaseEvent. For the arrow keys, QPushButton already reacts on the press by moving the focus, probably to a neighbouring widget. The grid then never gets the key, or it gets it after the focus is already gone, so the editor is not closed properly and the row does not change.

The fix is to stop the press of Left, Right, Up and Down in the same way as Space, and let the release do the work. I still need to check that keyReleaseEvent really hands the arrow keys back to the grid and does not only pass them on to QPushButton. Other keys still go to the base class unchanged, and the Escape path above the switch is not touched.

A test should click each key on the opened editor, with QTest::keyClick sending both press and release. Down from row 2 on a button should close the editor and leave the grid on row 3. Escape should close it and stay on row 2. The same checks should cover the check box next to the button.